When a document fails to parse, the detail we report passes on libxml2's message almost verbatim. The only cleanup is making it one short printable line. That message often ends with advice meant for whoever calls the parser, such as "use XML_PARSE_HUGE option", "try XML_PARSE_HUGE" or "see xmlCtxtSetMaxAmplification". A host using our interface can neither set parser options nor call the parser, so this advice only misleads. The detail should keep the position and the fact of what went wrong and drop the advice. Unrelated text such as "reuse of the xmlns namespace" must not be touched.

NotWellFormedDetail first turns control characters in the message into spaces, trims spaces at both ends, and caps the message at 100 characters. It never looks at what the text says, so libxml2's advice to its caller comes through intact, e.g. "Excessive depth in document: 256 use XML_PARSE_HUGE option". The header promises the same detail on every backend. Advice that names libxml2 options breaks that promise, and the host can't act on it anyway.

I'll find where the advice begins and cut the message there. The advice starts with "use ", "try " or "see " followed by either an XML_PARSE_ option or an xml function name with an uppercase fourth letter, such as xmlCtxtSetMaxAmplification. Requiring that word after the verb keeps ordinary prose safe. The verb must begin the message or follow a space or comma, so "reuse of the xmlns namespace…" stays whole. I take the earliest match across the three verbs, truncate there, and strip any trailing commas and spaces, so "too long, try XML_PARSE_HUGE" becomes "too long". A trailing period after a function name falls away with the advice.

The cut happens after control characters become spaces and before the existing trim and the 100-character cap, so a trailing newline can't break the match. If the message is nothing but advice, it ends up empty, and the detail should then carry only the position. The header comment needs a line saying the advice is dropped. Tests should cover each known wording, the "reuse" case, an advice-only message, and a plain mismatch message left unchanged. A backend test with nesting past the depth limit should show the real detail without the XML_PARSE_HUGE advice.